The context implementation in base/context.cc guards its shared state with plain std::mutex and std::condition_variable. Nothing tells the compiler which fields the mutex protects, so clang's thread-safety analysis cannot catch an unlocked read of the error, the id counter or the callback list. We want this file on the project's annotated locking primitives, with the guarded fields marked, so a missed lock fails the build instead of appearing later as a race. Behaviour must not change: cancellation, deadlines, OnDone callbacks and WaitUntil should work exactly as they do today.

Context::State holds a std::mutex, a std::condition_variable, and three fields that change under the lock: the optional error, the next callback id and the callback list. End takes the lock, returns if the error is already set, otherwise records it and swaps the callbacks out. It then notifies outside the lock and runs the callbacks with the lock released. Done, Err, OnDone and RemoveOnDone each take the lock briefly. WaitUntil uses a unique_lock and the predicate form of wait_until. The WithCancel propagation lambda reads the parent's error under the parent's mutex. None of this is visible to the analysis, because the standard types carry no capability attributes.

My plan is to include base/thread_annotations.h, drop the <mutex> and <condition_variable> includes, and switch to its Mutex, MutexLock and CondVar. I will mark err, nextId and callbacks GUARDED_BY(mu). Every access already sits inside a lock scope, so the annotations should go through without restructuring, and the analysis will police any future access. The CondVar itself is not guarded. I will put it above the mutex with a comment saying that everything below mu is guarded by it, matching the layout I'm using in the other classes.

The awkward part is WaitUntil. As I use the wrapper here, CondVar takes the Mutex directly and offers no predicate overload. I will write a while loop that keeps waiting while err is unset and WaitUntil(mu, until) returns true. I take a false return to mean the deadline passed. The function then returns err.has_value() read under the lock. That keeps the old contract, where wait_until with a predicate returns the predicate's value even on timeout, so a context that ends right at the deadline still reports true. Spurious wakeups are handled by the loop. I could have added a predicate helper to CondVar, but an explicit loop keeps the guarded read where the analysis can see it.

End keeps its shape. It swaps the callbacks under the lock, then calls NotifyAll and runs the callbacks after the lock is released, so a callback can re-enter Done or Err without deadlocking. The same migration is going on elsewhere: the CallTracker in the desktop window code, the stepped and round clocks in the monitor tests, and the HTTP connection thread pool. Each of those swaps its predicate waits for explicit loops too. In CallTracker, wait_for becomes a deadline computed before the lock is taken.

For tests, the existing context tests should pass unchanged. I want them to pin down four things. WaitUntil returns false when the deadline passes with no cancel. It returns true promptly when another thread cancels mid-wait. It returns true immediately for a context already ended. And OnDone on an ended context runs the callback right away. A clang build with -Wthread-safety should also come out clean.